Producing the final output of a retouch is slow on large photos. The masked output fill, the copy of the photo into the result buffer before the full repair, and the other whole-image passes on the output path each run over every pixel on one thread, while the other cores sit idle. I want these passes to use the available cores so big images finish noticeably sooner. Small images should not pay thread overhead. The results must not change: the pixel output must match exactly, and the reported number of retouched blemishes must be the same as today.

Today GetOutputImageMasked walks every pixel in one loop. It writes RGB and an alpha that is 1 where the pixel has a nonzero label and the brush mask is 255. It also keeps a growing bitmap of labels seen under the coverage and a running counter of first sightings, which becomes outputBlemishes. In RunStages, step 10 copies the photo into resultImage with one memcpy of pixels * 3 + 3 floats before velkMask runs. Both passes are plain memory traffic over the whole image, on one thread. The output buffer is probably fresh memory, so first-touch page faults happen on that one thread too.

I'll split both passes into pixel ranges through the project's parallel::forRanges helper. The grain is a shared per-thread pixel count, declared next to the other engine constants, below which work stays on the calling thread. The copy is easy: each range copies its own slice. To keep the three trailing floats, I range over pixels + 1 and copy (end - begin) * 3 floats per range, which totals pixels * 3 + 3 as before.

The blemish count is the real issue. The same label can show up in several ranges, so a counter bumped on first sighting within a range would count one blemish more than once. A shared bitmap written from many threads at once is not workable either, because vector<bool> packs bits. A lock per pixel would throw away the gain. So each range builds its own local bitmap with the same doubling growth. At the end of the range it takes a mutex once, widens the shared seen vector if needed, and ORs its bits in. After all ranges finish, outputBlemishes is the count of true entries. That gives the same set of labels, and so the same number, as the serial loop. The pixel writes touch disjoint slices of out, so they need no locking. I'll also read the label as BlemishLabel rather than unsigned long, and widen to size_t before adding one when resizing.

The same treatment goes into other output-path passes: the non-masked output fill, the area-average downscale by target rows, the residual correction in the upscaling layer, and the resampling routines. The residual layer's member scratch row has to become a local vector per range, since threads can no longer share it.

A test should compare the masked output buffer and outputBlemishes against expected serial results. It should use a label map where one label spans a range boundary, cases with no coverage (count zero) and large label values, and images both smaller and larger than the grain. It should also check that resultImage matches the photo over all pixels * 3 + 3 floats after the copy.